The notes about badly typed values in a JSDB file have gaps. A text that contains a quote, a backslash or a newline is shown raw, so one note can spill over several lines and no longer shows what the file holds. Only some sections are checked: the header's compTag, element and species records, composition entries, results, and declared counts that differ from the records actually found all pass without a word. I want those covered too, with each note on one line and naming where it was found. Reading a well-formed file should cost no more than it does now.

Today `shown` writes a value as compact JSON through `append_json`, but it pastes string values and object keys between quotes as they are. A text holding a `"`, a `\` or a line break therefore comes out unescaped. The note then shows characters the file never had, and a newline splits one note across lines of the report. I will escape texts and keys the way JSON writes them: quote, backslash, `\n`, `\r`, `\t`, and `\uXXXX` for the other control characters below 0x20. Everything else is copied as it is. The 40-character cut in `shown` should then apply to the escaped text, which is what the file holds.

The reads `real`, `integer`, `integer64`, `flagInt` and `flagNum` are out of line, and each builds a `std::function` whenever a value reads as 0. Now that many more records go through them, I want the fast path inline in the header: compare, and only if the value is given and reads as 0 or as no finite number, call an out-of-line `note_*` function. That function hands its lambda to a templated `look`, so the rare path builds the callback and the common path builds nothing. I still keep one `real` overload that takes a ready `std::function`, for callers that want to say which value stood in. The old `list` becomes `note_list`, which carries an `instead` text. A member that holds no list then reports what happened in its place rather than "an empty list was used" when that is not true.

The header's `compTag` is read with `to_int`, a JSON number, not a number written as text, so the usual kinds do not fit it. I am adding a `json_whole` kind. A JSON number is fine when it really is 0, and it is "not a whole number" when `to_int` gave 0 but `to_double` did not. A string that parses as a number is "a number written as text". Null and the empty string are not noted, and anything else is "not a whole number". Its callback reports "0", because that is what `to_int` leaves.

Counts get their own note. `count` compares a declared member with the records found and skips a null declaration. The wording needs care: "1 element was" against "N elements were", using the singular and plural names the caller passes. The found number is reported as the one used. The caller that now only logs through qDebug will also call this.

Placing a note needs more than a record name. Composition entries and results may have no name, so `member` builds the place from the key plus "of NAME in PART", or "of entry N in PART" when `entry` is above 0, or just "in PART". How `entry` gets set still needs a look. `why` becomes a QString so these texts can be composed. There is also a bug in `report`: it returns early when nothing was noted and so never clears the context. The next record then inherits the previous `part` and name. I will call `within(nullptr)` first, before that early return.

Callers also change. The header, elements, species, composition and results readers take a `value_notes`, and reports go to `notes_read` instead of `msgs`. `number_text` leaves the anonymous namespace for the header. Tests should pin down these cases:
- a text with a quote, a backslash, a newline and a control character is shown escaped on one line;
- a non-zero float `compTag` is "not a whole number", a numeric string is "a number written as text", and null or "" give no note;
- a count mismatch reads correctly for 1 and for several;
- an unnamed entry is placed by its index;
- a record with no notes does not leak its context into the next one.